The configuration panel's cell page stacks everything in one tall column. The Cell Properties group, then the signal query, then the OR Properties button all run down the page. The read-only lane count box also stretches across the full row. Together these make the panel taller than the design area allows and push controls out of view. The page should be compact: properties on one side, with the signal group and the button next to them.

Right now CellPage builds a QVBoxLayout on itself. It adds the cellFrame group, then signalFrame, then the orProp_ button, all in one column, and ends with a stretch. The main window now caps the panel's width at the map frame's width and sets a minimum design size. Because of that, vertical space is the scarce resource and the column overflows. The lanesText_ line edit also expands freely beside its spin box, so the lane row wastes width. I am making the same sideways change on the node and link pages, so the cell page should match them.

I'll make the top-level layout a QHBoxLayout. The properties frame stays first, and a nested QVBoxLayout holds signalFrame and orProp_. That side column gets its own stretch, so the button sits under the signal group and does not float down. The outer stretch keeps both columns packed to the left. I'll also cap lanesText_ at 60 pixels, as the cell dialog and OR dialog do for their count boxes. Object names and the signal/slot connections stay unchanged, so lookups by name keep working. A test should check that signalFrame and orProp_ sit to the right of frmCellProp and that the page's size hint fits within the width allowed for the panel.